The editor window reopens wherever the settings file says it was last left. It should not come back somewhere no screen shows, or at an absurd size, when that stored place was edited or damaged. It should fall back to its default spot below the workspace. The studio must stay usable after a bad settings file.

On startup, PlaceWindows takes the editor rectangle from m_settings.EditorRect(). It applies that rectangle whenever OnSomeScreen says enough of the caption strip lies on some screen's available geometry. The check never looks at size. A rectangle at the origin measuring 1<<28 on each side passes, because its caption covers the screen, and the editor then gets an enormous window. The window keeps a picture of its size, so that is more than a cosmetic problem. I am widening the predicate rather than adding a second check at the call site, and renaming it FitsTheScreens. Before the caption test it rejects the rectangle when there is no primary screen, when the width is below 64 or the height below 32, or when either side exceeds twice the primary screen's virtualGeometry size.

The existing workspace test should cover both cases. For a far-off rectangle at 20000,20000 and for the huge one, it writes layout/editor into the settings file after SaveWorkspace and then restarts. It should check that the editor falls back to the default, not overlapping the main window, and that its width stays under 2000.